Drop the small accessors that nothing uses any more: the answer box's locked and character-limit helpers, the caption's designed-geometry getter and Form3's public colour helpers. They widen class interfaces and keep state alive for no caller, which makes the screens harder to read and change. Behaviour must stay exactly the same.

AnswerBox stores m_characterLimit only so characterLimit() can return it. The limit is already enforced by the CharacterLimit validator that the constructor installs, and the header comment explains why QLineEdit::maxLength() stays unlimited. setLocked and locked are one-line wrappers over setReadOnly and isReadOnly. I'll drop the member and the accessors and pass look.maxLength straight to the validator. Form8::render then calls setReadOnly directly. I still need to search the project for any other callers of setLocked, locked, characterLimit and designedGeometry before deleting them.

Form3's litColour and plainColour were public statics. They move into an anonymous namespace in the source file, with litColour as a constant. The header comment about the desktop window background goes with them. A test should confirm three things: the validator still caps input at look.maxLength, counting characters and not UTF-16 units, so an emoji is not split. Locked boxes in Form8 stay read-only. Hovering a mark box still fills it with (192, 192, 255).